When a cloud upload run only partly succeeds, the user gets only a log line saying the sources weren't deleted. There is no summary of which files reached the cloud and which didn't, or why. Local runs that leave sources in place also don't say so in their summary. The run summary should report uploads, failures and kept originals, so nobody assumes the originals are gone.

Today RunSummary holds written paths and failures, and its text lists how many outputs were written and their names, then each failed document with its reason. It knows nothing about cloud uploads. It also doesn't say whether the sources survived. On the cloud side, endUploadRunWhenAnswered only logs "Исходные файлы не удалены…" when a run with sent requests fails. The files the service refused, and their reasons, aren't collected anywhere except the log. I'll give RunSummary an uploaded list shown after the written count, plus a kept-sources reason appended as a last "так как …" line. Both get reset in clear(). The kept line is added only when there is already something to report, so an otherwise empty summary stays empty.

The page steps then record refused files in UploadRun.notTaken, from both the over-20 MB check and uploadFailed. When the run ends with refusals after sending requests, they build a summary from the link files and notTaken, then show it in a critical box after endUploadRun. A run that sent nothing has already shown its own box, so it gets no summary. Local delivery that does not succeed whole and runs with earlier failures mark the sources as kept through a small keepSources helper. Tests should pin down the order of the lines, the kept line's absence when the text would otherwise be empty, and clear() resetting the new state.